Tests throughout the suite hard-code the decoded Label22 captions, such as " Stand by" for a CR0 reply of 80. The caption for each query and reply code is therefore spelled out in many separate places. If a caption's wording changes, every test that copies it has to be edited by hand. The tests should get each expected caption from one shared source, keyed by query and reply code, so they stay in step with that source.

This file has three checks after clicking STATUS: the hang-up test, and both panels in the port-busy test. Each one waits for Label22 to read the literal " Stand by". That literal is the decoded caption for a CR0 reply of 80, the simulator's standby state. The same string is repeated in the network-window tests, the fault test, the read table and the shell-mode tests. Nothing ties these copies together. Each just restates what the decoder is supposed to produce.

I'll replace each literal with ExpectedCaption("CR0", "80"). That helper asks the shared support catalogue for the caption by query and reply code. It probably wraps expected::Caption and returns a QString, the same way the shell-mode tests build their local caption helper. I prefer asking by code over defining a file-local " Stand by" constant: a constant would just move the duplication around, while looking up by code states what the test actually means, "whatever CR0/80 decodes to". I still need to check that ExpectedCaption is visible in this file through an existing include. The assertions stay the same: each still waits for the caption, and the hang-up test and the second panel then check the prompt counts afterward. So each test should still confirm that after reconnecting, or after the line is handed over, a STATUS query is answered and decoded correctly.